Several headers no longer match the project's formatting rules. Some declarations run past the column limit, like the two notification-name constants in the content controller header. The wanted outcome is that every header conforms, so automated format checks pass and later diffs stay free of formatting noise.

In this header, QorvCSContentControllerNotificationDidUpdate and QorvCSContentControllerNotificationKeyContent are each declared on a single line. Each line carries a long name, a constexpr std::string_view type and a string literal that repeats the name, so each runs past the column limit the formatter enforces. The fix is purely mechanical: break each declaration before the equals sign and indent the initializer on a continuation line. The names, values and types stay exactly the same, so no caller or notification lookup is affected.

I could shorten the names or drop the matching literals, but that would change a public API for a cosmetic gain. The same formatting pass touches other headers too. It wraps the long parseStringsFile declaration, collapses the empty FormatArgument constructor bodies, joins template heads onto one line and expands the one-line format overload. This should be one consistent pass, not hand edits. No behaviour test is needed. The check worth pinning down is that the formatter reports no changes and that the project still builds.